The rules for AL/gap pairs differ depending on where the values come from. The AL/gap editor refuses only an AL that is not above zero or a negative gap, and asks about AL not falling as the gap grows. The catalogue save checks little beyond finite numbers. The published-table importer uses its own ranges and duplicate check. Bad or conflicting pairs can therefore reach the catalogue by one route but not another. I want one set of rules applied everywhere. Each should judge new rows against each other and against the part's stored rows, and each refusal should name the row and its cause.

Today `ValidateEntries` runs each row through `PairRowFaults`. That catches non-numbers, an AL not above zero and a negative gap, but it never compares rows with each other. `ConfirmAlFalling` only asks about an AL that does not fall. `CheckAlGap` in the catalogue checks the AL and gap values only with `RequireFinite`, so another caller can store whatever it likes. The importer has hard-coded ranges and its own `RefuseRepeatedKeys`. I'll move the rules into a shared catalogue header with `AlGapFaults` and `AlGapRefusal`. Each caller passes a function that names a row in its own terms, which gives one wording and one set of causes.

In the presenter, `TypedRows` keeps the rows whose texts parse and records their form rows, so a refusal points at the row the user sees. The not-a-number lines stay in faults as before. `StoredRows` returns the part's rows, or none when they cannot be read. That is acceptable because the catalogue re-judges on save. There `UpsertAlGap` reads the stored rows after `LockForWrite`, so a concurrent writer cannot slip past. `CheckAlGap` judges the rows alone.

`ConfirmAlFalling` becomes `ConfirmWithoutUngapped`. It asks only when neither the typed nor the stored rows give an ungapped AL. A save with no rows now reports `kAlGapNothingToSave`.

Tests should pin down several things. The form refusal should name the form row and its cause, including a conflict with a stored row. The catalogue refusal should report the first fault by row. The importer should defer gap and AL ranges and one-AL-per-gap to the shared rules.